Today each best-six objective is described in several separate places: the command-line choice list, the part-file reader and writer, the dialog's captions, the bound logic and the walk report's wording. Adding or renaming an objective means hunting down every one of them, and any that gets missed drifts out of step. All of these places should draw on one shared description of the objectives.

In bestSixQueryOf the command line hard-codes the words "return", "deviation" and "ratio" as the allowed --objective choices, with "return" as the default. It then maps the chosen word through objectiveNamed. The part files use the same helper, and so do their own literal list in the error text. Now that one table of objectives carries each objective's batchWord, I want the choice list built from that table. The word is then resolved with objectiveOfBatchWord, and the default comes from the Return entry's batchWord rather than a literal.

I keep choiceOption as it is and just feed it a vector filled from kBestSixObjectives. Dereferencing the looked-up value stays sound because choiceOption should only hand back one of the listed words, though that is worth checking. The table's order now sets the order of the words in any message. A test should pin down that "return", "deviation" and "ratio" are still accepted, that "return" is still the default, and that an unknown word is still rejected.